PDF pages with columns set side by side come out with their lines interleaved across the columns, because the text follows poppler's physical layout. Only pages with a detected superscript or subscript get rebuilt from the word boxes today. Column pages should also be read column by column, scripts still kept with their host words. Note-number runs such as "1,3,4" or "10–16" should also be recognised as scripts.

Right now linesWithScripts does everything in one pass. It gives up when the page has more than kMaxWords words, finds a host for every token of at most kScriptTokenBytes bytes, and returns nullopt when no script is found. Then it groups words into rows by middle band inside a local Line struct and writes out the text, with gaps wider than kColumnGap becoming two spaces and gaps narrower than kGlueGap written as nothing. A reading-order pass for columns needs those same rows, the same script hosts and the same text writer, only with the rows ordered differently. So I'm splitting the function into scriptHosts, wordLines and linesText and exposing them in the header. The word limit and the wide-gap threshold go into the header as public constants, because the new caller has to use the same values. kGlueGap stays private.

WordLine carries top, bottom and middle for the row's own words, without its scripts. It also gets an inOrder flag and a lastTop, so that a paragraph joined into one line keeps its given word order and the blank-line gap below is measured from its last row. The PDF caller switches to readingOrderText whenever mayHoldScripts or mayHoldColumns fires. Script detection also widens: tokens of up to kScriptListBytes bytes that contain no ASCII letters can be scripts. Tests should check that linesWithScripts output is unchanged and that "10–16" is attached to its host while a 17-byte word is not. They should also check that an inOrder line keeps its words' given order and that the gap after it is measured from lastTop.